The function that builds the synthetic application heap is one long body. It defines the classes, allocates the bulk, picks and links the chain, wires random references, holds roots and picks the middle class, all in a single block that is hard to read and hard to change safely. I would like it split into clear stages that each say what they do. For a given shape and seed the resulting heap must stay exactly the same, because queries and expectations elsewhere probably depend on its precise contents.

Right now buildAppHeap does everything after planning in one body. It creates the Vm from a config sized by shape.slots and b.arenaBound(). It defines each planned class and records its object and array field offsets, then defines app/Registry, the output stream, the message array and the kThreads worker threads. It allocates the bulk in plan order and sets bulkSlots. It shuffles the linkable plain objects, trims them to chainLength and marks them reserved. It writes random links into fields, elements and weak referents, then threads the chain through each member's first object field and sets the registry root. After that it sets statics, picks sampleObject and sampleArray, pushes frames, and finally searches for the class with subclasses whose subtree share is nearest kMiddleShare. Inline comments mark these stages, but they all share locals such as weak, linkable, referent and n.

The stages already have natural boundaries, so I will make each one a function in the anonymous namespace. Each takes the Builder and the AppHeap, or only the Builder where the heap is not touched. buildAppHeap keeps the Vm construction and then just calls them in order. Choosing the middle class touches only Builder state, so I will have it return the handle and let the caller assign middleClass instead of writing into the heap. Picking the chain will return the member indices, and planting the chain will take them, so the data passed between those two steps is explicit instead of a shared local.

Order is the main thing to get right. The rng is shared, so the shuffle in the chain pick has to run before the random linking, exactly as it does now, or every later draw shifts. The reserved flags also have to be set before linking, because linkFrom probably consults them so that no random link lands on a chain member. Planting the chain has to come after linking, since it overwrites the first object field of each member. Holding roots reads reserved when it picks sampleObject, and it draws from the rng after linking, so it stays after both.

The chain pick currently reads shape.chainLength from the function parameter. Inside its own function it will need b.shape, so I should check that Builder keeps the shape as a member that can be reached that way. The weak-referent offset used to come from a local weak computed during bulk allocation. In the linking stage I will call vm.weakReferenceClass() again, which should return the same class. Each function gets the Vm from heap.vm. The interface of buildAppHeap does not change, so callers need nothing. I should still check that no other code in this file relied on the old locals.

A few edge cases need care. An empty linkable set still gives an empty chain and no registry root. A heap with no plain object beyond n/2 still leaves sampleObject zero and pushes no hold frame. If no class has a subclass, the middle class is 0, which matches the old behaviour of leaving middleClass at its default, assuming that default is zero. That assumption is worth a look.

A test should fix one shape and seed and check that the built heap is identical before and after the split. It should compare references, bulkSlots, the chain handles, sampleObject, sampleArray, middleClass and the registry root, and ideally the arena contents too. It should also confirm that no random link points at a chain member other than through the chain itself.